When the station is held up while it asks a "not ready" receiver again, the console can overwrite frames that nobody notices. The frame-gap check only looks at when the first request went out, so a range can be judged on frames that were not consecutive. A unit that should fail could then pass. In the same way, a console that stops answering during those repeated requests is not always reported in the log. Any delay in reading a frame should leave that range not measured, with a log line saying why. The test must never pass on such a range.

Right now `TTester::ReadReceiver` sets `late` once, from `asked`, the clock read taken before the loop that sends `CmdReceiverFrame` and repeats it while the answer carries `kNotReadyBit`. A delay that falls inside that loop is never seen. That covers the station stalling after it takes a "not ready" answer, and the console staying silent on a repeated request. The frame that finally comes back is treated as the one right after the last, even though the console may have overwritten some in between. Also, `kNoReceiverAnswer` is logged only when the request went unanswered and the receiver was not flagged stalled, so some silences leave no trace.

My fix is to measure the gap at its widest. I take the clock right after each `SendCommand` returns (`got`) and compare `got` against `lastFrameTaken_`. `lastFrameTaken_` itself stays at `sent`, the earliest the answering request could have left. A request with no answer should stop the loop and zero `d`. If the loop went on reading `d` it would probably be acting on a stale value, and silence is not "not ready". `late` then counts only for a frame that has a reading. A late frame or one without a reading resets `lastFrameTaken_`, so counting starts fresh from the next good frame instead of from an older one. `kNoReceiverAnswer` goes into the log whenever there was no answer. One option was to keep `asked` and add a second check inside the loop, but the widest-gap form handles both places the delay can fall in one comparison.

The tests need a line they can act on at exact points. The existing `SluggishLine` only wakes late. I'll widen it into a tapped line with three parts: a hook before each write that can keep a frame from the console, a hook after each read, and the old wake-late delay. The line spots a receiver request (3 bytes, second byte 5) and a not-ready answer (top bit set after such a request), so a hook can tell when a re-ask is about to go out. `AnsweredTwice` moves onto it. `Start` also takes a `sim::LineNoise` for the noise cases.

The fixture opens ports a second time mid-test, which exposes a problem in `EngineTest::MakeTester`. It has to drop the old tester before it builds the new one. Otherwise the old tester still holds its port while the new one opens a port that may sit in the same place.

For tests, `StallWhileReAsked` covers each range from `kSpans` at offsets early in settling, mid-settling, just after settling, mid-sweep and late in the sweep. It uses a unit that is just too coarse in that one range (`quantStep` 0.13). The station stalls 460 ms after a not-ready answer, or the console goes deaf for 600 ms on the re-ask. The test expects the device to fail, only that range to be not measured, and the stall to land inside the range. A station stall must log exactly one `kFramesLost`, and a deaf console at least one `kNoReceiverAnswer`. `TestPeriod` must still be filed.

`StallsAnywhere` runs periodic stalls of either kind over a failing 12M unit. The run must not pass, every value must be the unit's own or not measured, and a range is not measured only when one of the three reasons is logged. `NoisyLine` feeds in late repeats or stray bytes for several seeds, with both passing and failing units. It checks that filed values are the unit's or missing, that a good unit passes exactly when everything was measured, and that the period, zero and battery results match the unit if they are present.